The sun marker sphere is drawn every frame, even at its default place about 1,244 km up, well past the far plane, where it cannot appear. That wastes thousands of triangles per frame. Skip the sphere only when it is wholly out of range, keeping the picture unchanged.

Today drawSunStep always calls drawSunMarker at light.sunPosition. The projection's far plane sits at 350,000 m, so at the default sun height the sphere is clipped entirely, yet its display list is still sent. I want a check of the sun, the eye and the sphere radius that says whether the whole sphere lies past that limit. That means giving drawSunStep the camera's eye position through drawSunMarkerStep and renderFrame. The emission settings and the line down to the ground stay as they are. The radius should be one shared value used both when compiling the sphere and in the check.

The tests should pin down the edges. The default sun seen from a low eye is left out. A sun at 349,000 m straight up is kept. So is one at 350,003 m, because its near side, 5 m closer, is still inside the far plane. An eye high enough, such as 900,000 m, brings the distant sun back into range.